The CLI test for aircraft errors repeats, line for line, the assertions of the general error test. The bench programs also each carry their own copy of a failing message presenter. One copy of each check is wanted, so the copies cannot drift apart when the expected error format changes.

Today aircraftErrors_exitTwoWithOneLine fetches arguments and mentions, runs the CLI, and checks five things: exit code 2, empty stdout, and a single stderr line that starts with "hangardeck-cli: error: " and contains the mentioned text. QFETCH reads from the current test function's data row. So if the aircraft body calls that slot directly, it runs the same assertions against the aircraft table's rows. The aircraft _data function must keep providing both columns under those names.

I could fold the aircraft rows into the general table. Keeping two tables, though, keeps aircraft failures reported under their own test name. A private helper would also work, but calling the slot is the smallest change. A failure must still name the row, and both tables must still pass. Alongside this, the bench programs share one FailingPresenter that takes the program name as its message prefix.